The module's interpreter version check compares against a hardcoded 3.13. If the extension is built against other Python headers, it warns falsely or misses a real mismatch. The check should compare the running interpreter with the version it was compiled for.

In populate, after setting up names and __builtins__, the code pulls the major and minor numbers out of Py_Version. Because Py_Version uses the PY_VERSION_HEX layout, the major is in bits 24 and up and the minor in bits 16 and up. It then warns with message::version_mismatch whenever the result is not 3.13. The literals 3 and 13 appear both in the condition and in the warning arguments, so the check only holds for one header version. Building against 3.14 headers and running on 3.14 would still warn. Building against 3.12 headers and running on 3.13 would stay silent.

I'll use PY_MAJOR_VERSION and PY_MINOR_VERSION in both the comparison and the message, so the two can't drift apart. I'll also add a comment explaining the bit layout. Patch releases stay ignored, as they are now. The warning is still a RuntimeWarning, and a failure from PyErr_WarnFormat (for example under -W error) still returns -1. A test should import under matching headers with warnings set to error and expect no warning.